The service-password dialog, the one that asks for the password before entering tuning mode, shows its texts only in Chinese. Its window title, its OK and Cancel buttons and its wrong-password error are hard-coded strings, so translators cannot reach them. When the user switches the interface language, the dialog stays in Chinese. It should follow the chosen language just as the other dialogs (About, Help, Tune) are being made to, and if it is open during the switch it should update on the spot.

Today ServicePasswordDialog builds its OK and Cancel buttons with texts from QString::fromUtf16 literals. It sets its window title the same way in the constructor. The error shown through Prompter::instance().message in onOk is built the same way too. None of these go through tr(), so the translation tools never extract them. Even with a translator installed, nothing refreshes them after construction.

I'll follow the pattern the sibling dialogs use. The buttons are created with no text. A retranslateUi() sets the title and the two button labels with tr(), and the constructor calls it at the end. changeEvent calls it again on QEvent::LanguageChange and then passes the event on to QDialog::changeEvent. The constructor could simply call tr() itself, but that would only cover the language chosen at start-up; a live switch needs the re-application. The error message is built fresh each time onOk runs, so wrapping it in tr() is enough and it needs no hook. That file also needs an include of QEvent.

The source strings stay in Chinese, so the Chinese UI looks the same. The header still needs to declare retranslateUi and the changeEvent override; I haven't confirmed that part yet. The new strings also have to be added to the translation files. "确定" and "取消" are probably short enough that they need the same meaning in every context. A test should install a translator, or post a LanguageChange event to an open dialog, and check that the window title and the button texts change. It should also confirm that with no translator they still read 请输入进入调整模式的密码, 确定 and 取消.